A console export run can lose its log silently. Today the only check is whether the log folder looks writable before the run starts. A disk that fills up, or any write that fails during the run, goes unreported, and the program still exits 0 with an incomplete record. The operator should be told on standard error where the log file is. If any report line fails to reach the file, they should be told once, with the reason, and the run should not count as a success. The log should also go to the same place the window version uses.

Right now the console runner builds its log name from `platform::ExeDirectory()` and a date stamp. It then calls `WarnWhenUnwritable`, which runs `access()` on the folder with `W_OK | X_OK` and prints one warning if that fails. After that nothing watches the log. The logger drops lines it cannot write, and the exit code looks only at `RunEnd()`. A folder that is writable at the start but fills up halfway through produces a partial log and exit status 0. That is the real gap: an up-front permission probe cannot see a full disk, a size limit, or a later failure.

The export thread is gaining a record of the logger's first lost entry, exposed as `LogFailure()`. It is empty while every line has reached the file, and otherwise holds the reason. That is the truth I want, so I drop the `access()` probe entirely instead of keeping it alongside. A probe that can pass while the log still fails only misleads. This also lets me remove the `unistd`, `cerrno` and `cstring` includes, plus the date and files headers. The naming moves to `runlog::RunLogFileName(runlog::RunLogFolder())` from `log/log_location.h` when no `LogDir` is given, so the console and the window agree on where logs go. The comment on `TCliOptions::LogDir` changes to say that header decides. Since the location is no longer obvious, I print the chosen path to stderr before the run.

For the notice I use a small watcher object holding the file name and a told-once flag. It runs inside the per-line callback right after `PrintLine`, so the notice follows the first line the file lacks, in order. The queue is set to caller-runs, so that callback runs on the worker thread without a switch. `LogFailure()` is mutex-guarded in the same way as `GetLastLine`, so reading it there is fine. The wording comes from `runlog::LogIncompleteNotice`, the same text the window appends to its memo, so both front ends say the same thing. Because the lambda now captures the watcher, the file name and the watcher must exist before the thread object is constructed, so the name is computed earlier than before.

Edge cases: the callback may never run after the failing line, for example when the run ends by an error or an exception. So I call the watcher once more after the run ends. The flag keeps that from printing twice. A failure with no text from the logger becomes "unknown error" in the thread, so the notice never has an empty reason.

The exit code becomes 1 when the log has a failure, even if the export itself completed. A run without a complete record should not be reported as a success to scripts that check the status. I note this in a comment at the return.

A test should pin down the console behaviour the way the window test does. Under a file-size limit of 0, with SIGXFSZ ignored, stdout should still carry every report line. Stderr should name the log file and carry the "cannot be written" notice exactly once, and the process should exit 1. A normal run should print the path and exit 0 with no notice. It is probably also worth checking that an empty `LogDir` lands where `log_location.h` says.